Documents are now read and written in a chosen text encoding rather than always as Shift-JIS. Some features will need to ask the user to pick one item from a fixed list, such as an encoding. The Interaction layer has no such "pick from a list" prompt. Add one for the real UI and for the scripted test double, so tests can answer or cancel it, and offering an item that does not exist fails the test.

Today ScriptedInteraction scripts message boxes, file dialogs, colour and font dialogs, a free-text input box, print, printer set-up, modal dialogs, starting programs and opening URLs. Nothing covers choosing from a list. The real side, QtInteraction, can use QInputDialog::getItem with editing off and return the index of the chosen item. A cancel, or an item the dialog did not offer, gives nullopt. The interface returns an index rather than the string, so callers never compare display text. I'll add a Choice kind after Input in the enum and give kindName the label "choice prompt" for mismatch messages. The Prompt reuses `arguments` for the items and gains `current` for the item selected at first, so tests can check both.

In the scripted double I want tests to name the answer as the item text, not an index. The text reads better and survives reordering. So expectChoice stores an optional QString in the existing `input` field. chooseItem builds the Prompt, takes the next expectation, and returns nullopt when there is none or when the scripted answer is empty, which means cancelled. Otherwise it looks up the text with indexOf. A miss triggers EXPECT_GE so the test fails loudly, and the method still returns nullopt instead of an out-of-range index. Tests should cover a valid pick, a cancel, and a nonexistent item.